Driving the calibration wizard from the keyboard is unreliable. After a measurement step disables Next, the focus moves to another button, and Return or Space can then go back, abort or cancel the run. A new run opened after one that ended can also start with the focus somewhere other than Next. Return should always move the wizard forward and never back or away, and Escape should still cancel. That way an operator can walk an automatic run to the end and apply it with Return alone.

Right now only Next is made the default button. Abort, Back and Cancel keep autoDefault, so any of them becomes the default as soon as it takes the focus. AllowForward only toggles Next's enabled state. When a step starts measuring and Next is disabled while it has the focus, Qt passes the focus on to the next button in the chain. That can be Cancel, where Space cancels and Return presses it. Nothing gives the focus back to Next afterwards. Two other cases have the same problem: the dialog being shown again, and the window being re-enabled after it was disabled while the calibrator's description was read.

The fix comes in three parts. First, I turn autoDefault off on the other three buttons so that Next stays the only default. Second, before disabling Next while it has the focus, I park the focus on the page widget, so Qt never has to choose a successor. Third, I add a small TakeFocus helper that focuses Next only when Next and the dialog are both enabled. I call it when Next goes from disabled back to enabled, from showEvent, and from changeEvent on EnabledChange when nothing holds the focus. I considered setting a focus policy on Cancel instead, but that would still leave Back and Abort able to take the focus and the default.

The header needs the protected overrides and the private helper, and the source needs a QEvent include. The test should drive an automatic run with Return alone, all the way to Accepted with the correction applied. It should also check three things: Return and Space pressed during a measurement change nothing, a second run starts with Next focused, and Escape still rejects the dialog.